Reading field values from an open dataset is slower than it needs to be. Every GetFieldData call on a data field goes through the general read path, even for the many fields whose stored bytes are already exactly what the caller gets: same type, same width, no widening, no date-time conversion, no BLOB. Scans, sums and counts that touch these fields on every row pay that cost again and again. Plain fields should be read straight from the record. The result must not change: the same bytes come back, and a null still reports no data.

Today GetFieldData checks that the dataset is active and that it has a record buffer, then calls RequireHandle. After that it sends any field with a positive FieldNo to GetDataFieldData and everything else to GetCalcFieldData. GetDataFieldData looks up the cursor's field definition and the table's stored definition, then converts as needed. For a large share of fields it converts nothing. The cursor def and the stored def agree on DataType and DataSize, the exchange size equals the stored size, the field's own DataSize matches, the type is not a BLOB, and there is no ftDateTime over bdtDateTime conversion. In that case the work comes down to checking the null bit and copying DataSize bytes from the stored BufferOffset, and we still repeat the whole lookup on every call.

I plan to decide this once per field, not on every read. A BuildDirectReads method will walk the dataset's fields and check them against the cursor's CursorFieldDefs and the table's FieldDefs. For each field that qualifies, it records the table field number (used for the null bit), the offset and the size in a vector indexed by FieldNo - 1. Size 0 means "take the general path". I considered a flag on the field itself, or caching inside GetDataFieldData. Both would still do lookups per call, or they would spread engine layout knowledge into the field objects. A small table held by the dataset keeps that knowledge in one place. The fast path in GetFieldData tests VLMGetBit on the table number and returns false when the field is null. Otherwise it memcpys into buffer when buffer is non-null and returns true. This has to match what the general read gives for those fields, so that needs checking against GetDataFieldData.

Edge cases: a FieldNo out of range for the cursor fields, or a def.FieldNo out of range for the table fields, is skipped. Fields beyond the vector's size fall through to the general path. A missing Handle_ or missing field def lists leave the table empty. The main risk is a stale table. It must be built when the dataset opens on its cursor, and it must be cleared whenever the cursor's field list is rebuilt. I still need to find those spots and hook them up, and add <cstring> if it is not already included. The header declares the struct and the vector beside the other private read helpers.

Tests should cover several things. Each field type should read the same through the fast path as through the general path, with a null field returning false. A widened field, a date-time field and a BLOB field should keep their conversions. Reading after a reopen, or after a field-list rebuild, should use fresh offsets.